When the engine publishes many progress snapshots in quick succession, the window repaints its labels once for every snapshot. During a fast run this floods the UI thread with redundant work. Bursts of updates should fold into a single refresh that shows the latest state, so the window stays responsive.

Right now the window probably handles each snapshot the engine publishes by updating its widgets right away. A run that reports a thousand progress steps in a row then means a thousand full refreshes, and all but the last are overwritten before anyone sees them. I want publishing to record the latest snapshot and arm one deferred refresh through the event loop. Further snapshots that arrive before it fires just replace the stored state. I prefer this over a fixed-interval timer or throttling, because there is no arbitrary delay to tune and the final state is always drawn.

To make this testable I will expose isRefreshPending() and a refreshCount() counter on the window. The test should check that the count does not change while the thousand publishes run synchronously, that it goes up by exactly one once the pending flag clears, and that the "counts" label reads "1000 / 1000 件". Construction may queue a refresh of its own, so the test first waits for that to settle before reading the baseline count.